The tavrel-admin commands for sharing (check-school and register) and the commands for schools each carry their own copy of two helpers. One prints a wrong-call message followed by the command's usage and returns exit status 2. The other starts an installation from a program folder and reports when it is not usable. The copies have already drifted: they have different names and are laid out differently. Every command should print the same text and exit with the same status from one definition, so a future fix or wording change reaches all of them.

In the sharing commands, the anonymous namespace defines kUsageError as 2 and a usageError that writes "tavrel-admin COMMAND: PROBLEM", a blank line and the usage text, then returns that status. It also defines started, which runs runStartup on the absolute form of the program folder. If a DataFileError is thrown, started reports that the folder "is not a usable installation" along with the error text and returns an empty optional. The school commands have the same pair, but there the second one is called startInstallation and returns after the try block. Apart from the line wrapping, the behaviour of the two copies matches.

I'll move both helpers into a shared commandsupport unit and bring them into each file with using-declarations. That keeps the call sites short. I'm keeping the name startInstallation because the school commands already use it, so only begin in the sharing commands needs a rename. Once the copies are gone, this file no longer needs datafileerror.h, startup.h or its own kUsageError. kDone and kFailed stay, because begin still uses them. The QFileInfo include may be needed for other code, so I'll leave it until I've checked.

The message text has to stay exactly as it is, including the trailing newline and the "\n\n" before the usage, and the exit status 2 must not change. The tests that drive the admin binary through check-school with a bad argument or a folder that is not an installation should keep passing unchanged. It's worth checking that both a wrong call and an unusable folder produce the same output from a sharing command as from a school command.